On a hand-held device the main window's toolbar buttons come out at the desktop size, 16 pixels scaled for the screen's dpi. That is far too small to tap reliably with a finger. The buttons should be at least a finger's size on such screens, with images that stay sharp at that size rather than being blown up. Desktop behaviour should stay as it is.

Right now the main window builds its toolbar by setting the icon size to s.x(16) by s.y(16) and giving each action an icon drawn by toolbarIcon at the screen's dpiX. No minimum button size is set, so on a phone-sized screen the targets are tiny. Stretching a 16-pixel pixmap would blur it. toolbarImage already draws for any dpi, so I can draw each image directly at the larger side by scaling the dpi it is drawn for. That needs the image index, so each action will carry it as data. I'll put the sizing in the toolbar-images code as a helper the main window calls with fingerPixels. That keeps the main window free of sizing rules and leaves room for the helper to run again later.

The side is the larger of the plain dpi-scaled 16 pixels and two thirds of the finger size. On a desktop, where the finger figure should be small, this probably leaves the icons at the plain size. Each button's minimum size becomes finger by finger. Separators and actions without index data are skipped. If the icon size already matches, and every non-separator action has an icon and no button whose minimum width differs from the finger size, the helper returns early, so a repeat call does not redraw. A test should check the icon side on both a desktop and a hand-held, the button minimum size, that a second call changes nothing, and that separators are left alone.